A pull-through mirror keeps every image it has ever fetched, and its store grows without limit. I want gc to be able to drop mirrored images that nobody has pulled for a given age. The manifests and tags go, and the sweep frees the blobs. Images pulled within that age must stay intact, and a dropped image must come back whole on its next pull.

Today manifest_hook fetches or revalidates a manifest from upstream, stores it, and marks the tag as checked. Nothing records that a client actually asked for it, so gc has no basis for telling live mirrored content from content nobody wants. I'll rename the existing body to fetch_manifest and keep its early-return convention: true means a reply has already been produced. I'll wrap it in a new manifest_hook. After a successful fetch, the wrapper stamps the repository and digest as pulled through reg_mirror_mark_pulled. Doing it in the wrapper keeps the many early returns in the fetch path from each needing their own stamp. If the reference is a digest, I use it directly. If it is a tag, I get the digest from stored_manifest_digest, and I skip the stamp when that comes back empty.

Manifests reached by listing referrers in store_listed_manifest never go through the hook, so they would look unpulled from the moment they are stored. I'll stamp them when they are found not yet stored, before fetching them, so their age for gc starts then. The path helpers for the pulled directory and the gc option live elsewhere. A test should age every stamp and then refresh one repository's pulled stamps. It should check that gc drops only the other image, that a dry run removes nothing, and that the kept image is still served with upstream stopped.